The shared records that cross between LV1, the loader and the modules are checked only for size and offsets. Nothing stops someone from giving one a constructor, a virtual or a non-trivial member, which would quietly break how the other side reads, zeroes or copies it. The build should refuse that. Comments that lump min, max and step together should also describe each field by itself.

Today GainObject is guarded by a sizeof check against kGainObjectSize, an alignof check and offsetof checks on gain_has_preamp and gain_set. None of these catch a change that keeps the size but makes the type non-standard-layout or non-trivially-copyable. That matters because LV1 and the modules compile these records with their own compilers and treat them as plain bytes. The loader's array of 64 objects with a stride of 792 is one example.

The common header is getting a kPlainRecord<T> trait, built from std::is_standard_layout_v and std::is_trivially_copyable_v. I'm folding it into the existing sizeof assertion here and in the other records rather than adding a separate line to each. Keeping it in one template means the definition of "plain" has one home. The offsets stay the same, so only compile-time checks change.

While I'm in the file, I'm splitting the combined "range and step" comment. Each of gain_min_query, gain_max_query and gain_step_query gets its own comment, stating its fallback: the module's answer, else the cache, else 0.0, 60.0 and 0.5. I should check that those defaults really match what the implementation returns.

A useful test is a compile-fail case. Adding a user-provided copy constructor to a record must stop it from building.